Exporting the Plot Channels CSV over an existing file can destroy that file when the write fails partway, for example when the disk is full. The export should either replace the file completely or leave the old file exactly as it was, so that a failed export never loses data.

Today WriteTextFile opens the path with fopen in "wb" mode, which truncates the file at once. It then writes with fwrite and closes. If the write or the close fails, the function returns strerror, but by then the old content is already gone and a partial CSV sits in its place. The calibration and node configuration files are moving to a shared ReplaceFile in FileReplacement, which writes the whole file or leaves the old one. I want the CSV export to use it too, instead of fixing the fopen path here on its own. WriteTextFile becomes a thin wrapper. It returns an empty string when ReplaceFile reports no fault, else the fault's reason.

In the header, the comment on WriteTextFile should state the guarantee: the text becomes the whole file, and on failure the old file stays. The thread rule should note that the function may wait on the disk, probably because ReplaceFile flushes. The cerrno and cstring includes are no longer needed. Tests should check two things: a successful write replaces the content entirely, and a failed write, such as one into a missing directory, returns a non-empty reason.